Every SCSI sense line currently gets printed to standard error, even for a run that passes where the firmware refusal is expected. That buries real problems. Sense data should reach standard error only for a device that failed, or when the user asks with --verbose. It should always stay in log.txt.

Right now every sense dump goes to standard error. That includes the buffer-size query the boot ROM refuses, which is expected, so an operator watching a passing run sees alarming "Sense Info:" lines that mean nothing. I am changing where sense reporting goes. log.txt always gets the line. Standard error gets it under --verbose, or after a run for a device that ended up failing. Holding the sense lines back until the failure is known, rather than printing each one as it comes, keeps a clean run quiet.

This breaks the existing info test, which injects sense faults and expects "Sense Info: " on standard error. Info is not a run, so it has no failing-device path, and without --verbose those lines now stay in log.txt. The fix is to add --verbose to that test and keep its point: sense never lands on standard output, even with --json. A comment says why the flag is needed. A separate run test should pin down three cases: quiet on a pass, shown with --verbose, and shown after a failure caused by an injected medium error.